The test sources do not follow one layout: a long string concatenation in this test breaks with the + operator trailing the first line, while the formatting rule now in force puts binary operators at the start of the continuation line. Bring this call in line so the tests read consistently and stay stable under the formatter.

In this test, the hive contents passed to sandbox.WriteHive are built as std::string(kConfirmedAutomatic) joined with the literal that sets DeletedFiles and DeletedDirectories. The + stays at the end of the first line and the literal hangs below it. The other test files are being reformatted the same way: the operator moves to the head of the wrapped line, && in loop conditions is treated alike, and long data rows are split. So this file has to match, or the formatter will keep flagging it. I move the + to the start of the continuation line, keep the indentation aligned under the opening argument, and leave the string contents unchanged.

This is layout only. The concatenation, the dword values and the skip conditions for root and sanitized builds behave exactly as before. No new test is needed. The existing test should still pass without change, and a formatter check over the file should report nothing.